Opening an NcML aggregation reads every member file, and each of those opens can land in the shared cache of open netCDF files that pool workers keep. That pushes out the data sets clients actually asked for. Member opens should stay out of that cache, so the cache keeps serving the data sets clients ask for.

Today JoinExisting::first_member and read_member open each member with a plain NcFile(m.path). The header comment for the constructor is to say a netCDF file will be opened through OpenFiles unless asked otherwise. A joinExisting aggregation with many members would then fill that pool with files nobody requested directly. The other NcML paths have the same problem: start_from_location, join_new, join_union and MemberReads::member. I'll give NcFile a Reuse argument that defaults to kept and pass Reuse::fresh at every member open. Defaulting to kept leaves ordinary callers alone. Making fresh the default would invert every other call site.

MemberReads::member keeps its own small set of open members and passes d_io_bytes along with fresh. The other member opens pass 0 for io_bytes. NcFile also needs an OpenNcFile holder that owns d_ncid for pooled files, while d_ncml still owns it for NcML documents.

A test should open an aggregation and check two things: the members are not added to the pool, and a direct open of a plain netCDF file still is.